The test sources are not laid out the way the project's formatter would lay them out. Examples include an initializer list with ragged columns, lines that run past the column limit, and a trailing comment that is not aligned. A formatting check or a later run of the formatter would keep rewriting these lines, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In the EveryFiniteFloatReadsBackFromItsScaleText test, the `values` vector of special floats has hand-aligned columns that do not match the formatter's output. The formatter wants its own column packing, with four entries per row and each column padded to a common width. The sibling input page tests have the same problem. They have long EXPECT_EQ calls with streamed messages that go past the limit, a comment after `kPitch` that is not aligned with its neighbours, and a long ternary. Those should get the same treatment so that the formatter can run clean across the set.

I'm only re-wrapping, so the order of the float literals must stay exactly the same. The entries include -0.0f, 1e-45f, the extreme magnitudes and 1.0f / 3. Assertions, messages and case tables must also stay as they are. Re-running the existing tests is enough, and no new test is needed. What matters is that the formatter leaves these files untouched on its next pass.